A conversion's settings live in process-wide globals: the stop flag, page range, text-box and graphics options, and output format. A job can't carry its own options, and tests have to poke and reset those globals around every call. A stop raised for one conversion is shared by every caller in the process. This is fragile and keeps independent jobs from coexisting. I want each file conversion to carry its own options, including output format, and its own stop signal. I also want the worker-process tests to express that per job, with no global state to set or restore.

Today the worker-process tests drive everything through globals. SetUp clears g_settings.stopRequested and sets allPages to 1. It also zeroes writeTextInTextBoxes and deleteAllGraphics, and TearDown clears the stop flag again. The docx test sets g_outputFormat to Docx before converting and puts Doc back afterwards. The stop test flips g_settings.stopRequested to 1 from the main thread while a std::async task is inside a page. On the worker side, ReadJob decodes the payload and copies the option fields into g_settings, g_outputFormat and g_embedFonts. The signal handler sets the global stop flag. So the job type, FileRtfJob, only carries a path, a name, a page budget and passwords, and everything else reaches the conversion ambiently.

The cause is the lack of a place to hold per-job state, not any one bad value. Every consumer reads a global: the page loop, the printer opener, the batch's page-range check and the output-folder naming. That means a test leaking a format or a stop into the next test is one missing reset away. I'm moving options and stop onto the job. A FileConversionJob gets an options member with a format field. It also gets a stop pointer to a CStopToken that callers raise with Request. The file_to_rtf header becomes file_conversion, and the RTF names become FileConversionJob and FileConversionResult, since the worker also writes .docx directly. Encoding and decoding the job move out to a worker_job header. In the worker, ReadJob shrinks to a call to DecodeWorkerJob filling a WorkerJob. The signal handler raises a file-scope workerStop token, which is fine because a worker process converts a single job.

I could keep the globals and just save and restore them inside ConvertFileInWorker. That would leave the shared-stop problem, because one flag still ends every conversion in the process. It would also keep the tests coupled to reset order. Passing options explicitly costs more signature churn, but the compiler finds every caller. In the batch code, NamesOf takes the BatchJob. StartFile takes ConversionOptions, MakeOutputFolder takes the output subfolder, and JobsFor takes the job count. In the conversion file, OpenPrinter passes options.format and options.embedFonts to OpenDocumentPrinter.

There are a few edge cases. A job with no stop token has to be handled, because most tests build one with JobFor and never set job.stop. The conversion code presumably treats a null pointer as "never stopped", and I need to confirm that. In the stop test the token lives on the test's stack and the async lambda captures the job by reference. The test waits for the future before returning, so the lifetime holds. The old decoder rejected a pictureDpi outside kMinPictureDpi..kMaxPictureDpi and a format outside the Doc..Rtf range. DecodeWorkerJob should keep those checks, which I still need to look at. ConversionWorker now takes the stop explicitly, so the password test passes run.stop.

For the tests, SetUp and TearDown keep only EndWorkerServer, because nothing global remains to reset. The docx test copies the job, sets docx.options.format to Docx, and still expects a PK header. The follow-up conversion with a plain JobFor must still produce RTF starting with "{\rtf". That proves the format no longer leaks between calls.

The stop test should create its own token and attach it to the job. It should confirm the run is still busy after 2 seconds, then call token.Request(). After that it should expect completion within 5 seconds, a StopRun outcome with an empty message, and under one second from stop to finish. The budget and missing-program tests stay as they are apart from the type renames, and the password test changes only by passing run.stop.